When the shell tree paints, it temporarily changes the background colour of the system image list. That list is shared with every other control that shows shell icons, so the tree is reaching into state it does not own just to get its icons drawn. The tree should paint in its own window colour and leave the shared image list alone throughout.

A second problem is that the tree keeps a stale background after the user changes the system colours, because only top-level windows are told about the change. The tree should pick up new system colours through the form it sits on. While in this area, the tree also carries some internal state that no longer does anything, and that should go.

Today the WM_PAINT case in TPTCustomShellTree::WndProc takes Images(), saves ImageList_GetBkColor, and sets the list's background to ui::ColorToRGB(Color()). It then paints through TPTCustomTreeView::WndProc and restores the old value from a small destructor struct. The restore runs even if painting throws, so the value is right again afterwards. For the whole paint, though, the shared system image list carries the tree's colour, and anything else drawing from that list in that window sees the wrong background. The cleanest fix is to delete the override. The tree's own colour should be clWindow, and the icons can draw on that without the list being touched. I would rather drop the trick than make it more careful, because any version of it still writes to a list the tree does not own.

The colour side has a separate cause. TPTCustomTreeView already handles WM_SYSCOLORCHANGE by resetting TreeView_SetBkColor when Color() is a system colour. That handler never fires, because Windows sends the message only to top-level windows. So Form::WndProc should pass WM_SYSCOLORCHANGE on to its child controls and then carry on with its normal handling. In the tree view, I will express the test `Color() & 0x80000000u` through ui::IsSystemColor so the intent is readable. I still need to confirm that helper tests the same thing.

The dead state comes next. immediateSync_ is set in several places: baseFolderChanged, SelectIdList, SelectParent, Refresh and NM_CLICK, and Change clears it. But the comment in Change already says every change syncs at once, because no shell list is ever linked, so the flag decides nothing. kSyncDelayMs goes with it. immediateSync_ is protected, so I must check that no derived class reads it before I drop it. expansionBlocked_ is private and only read in CanExpand. It is probably never set to true, but I will confirm that before removing the early return, so that expansion behaviour does not change. NM_CLICK will be left as a bare break, which keeps the switch structure intact.

For tests, one should check that tree->Color() is clWindow. It should then hook OnCustomDrawSh and record the shared SysImageList(0) background while items paint, forcing a paint with RedrawWindow. Each recorded value, and the value afterwards, must equal the one from before. A second test should give the tree a custom background with TreeView_SetBkColor and send WM_SYSCOLORCHANGE to the form. It should then expect the tree to be back at GetSysColor(COLOR_WINDOW).